The decoder-in-the-loop header for the DCT codecs declares its functions, such as reconstruct_macroblock and shown_macroblock, in the global namespace. These should be in the project's qx namespace, so these generic names cannot collide with other code and the header matches the rest of the codebase.

This header declares the functions that work out what a player shows on the 5-6-5 display. Among them are reconstruct_macroblock, which takes levels and a DequantTable into MacroblockPlanes, and shown_macroblock, which writes 16 x 16 RGB pixels. All of them sit at global scope. Names this generic invite clashes once more codec code is linked together. The project probably uses a qx namespace for its code. I am not changing any signatures. I am opening namespace qx after the includes and closing it at the end of the file, so that the included dct_colour_tables.h and macroblock.h stay outside it.

Wrapping only the declarations is not enough. The matching source file has to define these functions inside qx too. If it does not, the definitions become new global overloads and calls end in link errors. Every caller needs qualification or a using-declaration, so I still need to grep for them. Tests calling these functions need the same updates, and the project should build and link cleanly once they are in place.